The meter simulator cannot be made to refuse a write. That means the settings sheet's handling of a failed mid-sequence write cannot be tested: reporting which block failed and which blocks were already written. The simulator needs a command-line option, given a hex register, that makes writes starting at that register fail with a device-failure exception.

Today CSimMeter::writeReply only refuses a write for bad values or addresses outside the served ranges. A well-formed write to a real block always succeeds, so the dialog's write-failure path never runs against the simulator. I want a SimOptions field that names one start register, with -1 for none. writeReply then answers exception 4 (kDeviceFailure) after the range check, so a write is refused only when its start address equals that register; writes that merely overlap it go through. Matching the start address mirrors a meter that rejects a whole block. That is enough for the sequence test that refuses the totaliser block 0x2306.

The option parses with parseHex16, like --faults, and goes into the kWithValue list and the usage text. In the command-line test I add "--refuse-write 2306" to the all-options case and expect 0x2306. I also add "12345" as a rejected value, which pins the 16-bit limit.